The painter tests and their neighbouring test files are formatted inconsistently. Some helpers and loops are squeezed onto one line. Continuation lines in several calls and parameter lists sit one column off from the parenthesis they belong to. The list of unknown scheme names is packed with uneven padding. This makes the files hard to scan, and any touch to them produces noisy whitespace churn. I want these test sources laid out in one consistent style, with every test case, expected colour and string left exactly as it is, so the tests behave the same afterwards.

The painter test file has layout that drifts from the rest of the code base. Tiny helpers such as Grey and InsideFrame keep their whole body on the signature line. Several loops put their single statement on the same line as the for. Examples are the fill of HitGrid in RandomModel, the column fill in ExpectColumnColors, the ring of neighbours in the shadow test, and the nested ASSERT_EQ loop over the frame interior. The second parameter of ExpectColumnColors, and the braced case lists passed to it, are indented one column too far relative to the opening parenthesis.

None of this changes behaviour, but it has a cost. Anyone who runs the project's formatter over the file, which the style probably expects, gets a wall of unrelated whitespace changes mixed in with real edits. So I want to bring the file to the layout the formatter would produce in one pass. Doing it now keeps later changes to these tests readable.

I will not hand-tune alignment to a personal taste, because that would just drift again. The rules are simple. Function bodies go on their own lines inside braces. A single-statement loop body drops to the next line. Continuation lines align exactly one column past the opening parenthesis. Where a call no longer fits, it breaks after the first argument. This applies to the long ASSERT_EQ comparing recorder.calls[i] against a RecordingSink::Call. For the vector of unknown scheme names, the old packing used irregular column padding and was hard to read. I will put one name per line, so that each near-miss spelling stands on its own.

The edge cases are about not altering data while moving it. The last name is built as std::string("Blue to Red\0", 12). It must keep its explicit length, so the embedded NUL survives. The two comment lines inside the wrapping-products case list must stay directly above the empty-cell entry they explain. All RgbColor and Grey arguments, counts, multipliers and coordinates must stay identical. Re-indenting the braced lists is safe only if no element is dropped or reordered, because ExpectColumnColors places case i at row 10 + 3 * i. Order is therefore significant.

The same treatment belongs in the sibling test files, so the style is uniform across the suite. That covers the image sink tests with their DrawnPixels loop and border checks. It covers the colour ramp tests, which have their own Grey helper, the corner table, and the for loop over extreme int32 values in the zero-range test. It also covers the grid-case tests with PrintTo, SetMaxHitsFromGrid and the lambdas that fill HitGrid. In the corner table only the column padding should move, and each position/colour pair must stay together. Any other test sources with the same one-line habits probably deserve a look too.

No new test is needed, since nothing observable changes. What pins the work down is that the existing tests still pass with exactly the same expectations. A later run of the formatter over these files should then report nothing to change. If a test were to start failing after this, that would mean a value or an ordering was disturbed during the reflow.